The audio test file should cover only the wrap-safe due test, volume handling and the sound effects. Today it also holds a test of music following the wish, the sound switch and the window, and its header comment says so. The file should be trimmed to that narrower scope so its contents and its description agree.

Right now the file holds two tests. The first checks the due test, volumes and every effect, and it ends with a zero effect volume silencing a click. The second, MusicFollowsTheWishTheSwitchAndTheWindow, initialises audio and checks that startMusic while disabled plays nothing. It then checks that enabling honours that earlier wish, that setSuspended(true) pauses music and drops effects, that resuming unpauses, and that stopMusic clears musicWanted. I am taking that second test out and narrowing the header comment to "the wrap-safe due test, volumes, every effect". A header that still mentions music would describe a test that is no longer there.

The first test has to keep its closing resetAudio call, so the Mix state stays clean for whatever runs next. Once the music test is gone, nothing in this file checks the disabled, suspended or stopped music paths. I still need to look at whether those paths are covered anywhere else before I rely on that. Other test files are being trimmed in the same pass: a formatter test is dropped and the text-fitting test is tightened. So I keep this edit to removal and the comment, and change no behaviour of the audio module itself.